The real-time lock watcher records only 8 distinct locked mutexes, which is too few for a test that changes the program and touches every parameter's own listener locks. That test needs room for many more mutexes and a way to see exactly which ones were locked, not just how many.

The watcher keeps a fixed array of atomic pointers, lockedMutexes, currently sized 8, and Watch can only report how many slots are non-null. A program change walks every parameter, and each parameter probably has its own listener lock, so the array fills up and later mutexes cannot be recorded. I still need to check how the recording code behaves when every slot is taken. I am enlarging the array to 256 rather than making it growable, because recording happens inside intercepted lock calls, where a heap allocation would itself be counted as a heap call and could recurse.

Alongside the count, I am adding a way to get the distinct mutex addresses as a std::set, which needs the set header. That lets the test assert on identity, for example that the per-parameter mutexes all appear or that the expected mutexes are the only ones. Each non-null slot is loaded twice, but the watched code is presumably done running when the test reads the set. The test should confirm the expected lock set after a program change.